When the command-line replay is given a PGN file far larger than any game text can be, it tries to read it into memory and can exhaust memory or hang. Such a file should be refused without being read. The command should print a clear "too large to read" line naming the path and exit with status 1.

Today the reader takes the file's size, reserves that much, and then reads it in chunks with no upper bound. A multi-gigabyte file, or a sparse one, is read in full or fails deep inside an allocation. The CLI only sees that the open failed and returns kOpenFailed. Standard input has the same problem, because /dev/zero would be read until the process is killed. I plan to pass a maximum size into CPgnFile::Read. Read compares the size with the limit before it reads anything and reports back whether the file was refused as too large. The document then exposes that result, so the CLI can print a specific message rather than a bare status. I keep the existing open-error report as it is.

The test in this file builds a real file that is 3 GiB but sparse: it writes a few bytes and then calls resize_file. That makes it cheap on disk and larger than any text limit. I run replay on it and remove the file. The test then pins four things. Status is 1. Stdout is empty. The generic "File open error: 1" line still appears. stderr contains the path followed by ": too large to read". This also shows the file is refused up front, since actually reading 3 GiB would be slow or would fail.